When Pavrel Migrator starts without a display, it prints one line that suggests "xvfb-run -a scripts/run.sh". That command works only from the source tree and does nothing useful for someone running the installed program from some other folder. The message should stay a single line and end in a command the user can copy and paste from anywhere. The command must start this program in its own folder under a virtual display, because Help looks for the guide in the folder the program starts in.

Today, PavrelMigratorMain checks HasDisplay before creating any QApplication. If there is no display, it writes a fixed string to stderr that names scripts/run.sh and returns 1. That path is relative to the source checkout, so the hint is wrong wherever the binary actually lives. I want the line to name the program's real folder and file. There is no application object at that point, so QCoreApplication::applicationDirPath is not available. I can resolve /proc/self/exe with QFileInfo::canonicalFilePath instead. Building a QApplication just to ask for the path would defeat the point of the check. The command becomes "cd <folder> && xvfb-run -a ./<name>". Both parts need POSIX single-quote quoting, because the program's own name, "Pavrel Migrator", has a space, and any embedded single quote must be closed, escaped and reopened. I convert with toLocal8Bit so a non-ASCII path comes out in the terminal's encoding.

The message must still be exactly one line and still exit with 1. The test should go further than looking for "xvfb-run". It should take everything after "virtual display: " and run it through a shell in a folder that is not the program's. A stub xvfb-run on PATH would give the program the offscreen platform and record its process ID, so the test can check that the program really starts and that its working directory is its own folder. To allow this, the test helper Start needs to accept a program named by its absolute path.